Opening a job file that turns out to be missing, empty, plain text or just NUL bytes currently costs me the job I had open. Its file name is set to "*", and probably its unsaved-changes flag, its error log and the point a Pause stopped at are reset too. Nothing replaces them. A failed open should leave the current job exactly as it was: tasks, pass marks, file name, unsaved changes, log and resume point. Only a real job, or a damaged one whose rows before the damage can be read, should take its place.

Today a failed load in LoadConversionJobFile keeps the grid's rows, but it sets sConversionJobFileName to "*". The existing test for an unreadable file says so directly. It first loads one.krj, points the name at the unreadable path, and then expects "*" after the failure. So after a bad open, the form has forgotten which file its still-present tasks belong to, and a later Save has no name to go to. ConversionJobOpen probably also clears the conversion error log, lResumeRow, lResumeFileIndex and bAskToSaveKRJFileBeforeExit before it knows whether the new file is a job at all. That would explain why unsaved work is lost without a word.

The cause is order. The open treats "a new job is coming" as settled before the file has been judged. I want the reset to follow the verdict. If the load fails and no row is taken in, nothing about the old job changes, and the file name stays as it was. If a job does load, the name becomes the opened path, or "*" when the job is damaged. The log empties, the resume point goes to 0 and the ask-to-save flag clears. I could instead snapshot everything and restore it on failure. But that spreads the job's state over two places and is easy to get wrong when a field is added later. Deciding first and resetting once is simpler.

The edge cases are these. A file that does not exist. An empty file. Text with no task line. Sixty-four NUL bytes. A damaged job whose second row has a NUL inside its input path. That last one should still replace the old job with the first row, /in/t1. Its name is "*", the result is not Complete, and the log, resume point and unsaved flag are all reset. Only a file that starts with the "*^" new-task line, like the one jobLines writes, should count as Complete. For the command line, a /J file that is refused should give a single line explaining it is not a conversion job file, and exit with 252. Those tests sit beside this one, and I need to check that the refusal message still reaches standard error once.

I also have to update the unreadable-file test in the load tests. It should now expect the name to stay at one.krj instead of "*", with the tasks kept and one message naming the unreadable path.

The new test sets up a harness with two tasks, the first marked "+". It logs one conversion error and sets the resume point to row 2, file index 3. It names the job /jobs/kept.KRJ and marks it unsaved. It then opens each case in turn. For each case it checks the loaded inputs and the resulting file name, with "{path}" replaced by the real path. It also checks Complete against the "*^" prefix, the unsaved flag, the number of log rows, and both resume fields. When the job should be kept whole, it also checks that the pass marks are still "+" and empty.